The M-Bus decoder reads negative binary integers wrongly. A 16- or 24-bit field such as FE FF comes out as a large positive number, and a 32-bit volume FF FF FF FF shows as 4294967,295 when it should be -0,001. Real meters, for example an EMU meter reporting -2 W, then display nonsense. Integer fields should be read as signed two's complement of their own length in every group.

Today ReadValue takes a signedValue flag that DecodeRecord's read lambda passes per group. Only a 32-bit field with the flag set is sign-extended through int32_t. Fields over 4 bytes are cast straight to int64_t, and every other field stays unsigned. So FE FF never becomes negative, and volume records are unsigned on purpose. EN 13757-3 type B says the top bit of the most significant byte is the sign, whatever the length. I want one rule with no flag: assemble the bytes, shift left by 64 - 8·length, then shift arithmetically right. A per-length switch would do the same job and is clumsier. Length must be guarded to 1..8, or the shift is undefined.

Removing the parameter means every read(...) call site and the declaration change, and the declaration comment should also mention BCD with a leading 0xF. The VolumeIntegerIsUnsigned test flips to -0,001. I also want tests for negative 2-, 3- and 4-byte values in the energy, power, flow, temperature and time groups, plus the EMU frame giving -0,002 kW.